The upload dialog and the imap URL parser each keep their own copy of the same rules. One copy holds the usual port for SSL/TLS and STARTTLS, one splits a mailbox prefix like "Archive/Old mail" into levels and drops empty ones, and one holds the default "Outlook Express" prefix. Those copies can drift apart, so a prefix typed in the dialog could nest differently than the same prefix in a URL. Both should follow one shared definition.

Today ParseImapUrl sets Port to 993 or 143 inline in each scheme branch. It then walks the path after the first slash, splitting at "/", percent-decoding each piece and skipping pieces that decode empty. The dialog has its own UsualPort, which looks up a Port field in its kSecurities table. It also has its own PrefixLevels, which is a QString split with SkipEmptyParts, and its own "Outlook Express" literal. The header repeats that literal as the default for ImapAccount::Prefix.

I'll move the port rule and the level splitting into the upload library, declared in the header, and have both callers use them. The splitter works on a string_view and skips empty pieces. The URL parser then decodes each returned level separately. Splitting must come before decoding, because "%2F" has to stay inside its level and not become a separator. One subtle difference: emptiness is now tested before decoding, not after. That only matters for a level that decodes to nothing, and a non-empty percent-encoded level never does. The default prefix becomes a constexpr string_view that the dialog converts to QString. The dialog's table loses its Port column.

Tests should cover doubled, leading and trailing slashes, which must produce no empty names. They should also cover an encoded slash staying inside its level, so "//Archive//a%2Fb/" gives "Archive" and "a/b". The default port should also be checked: 143 for imap:// with no explicit port. The dialog's swap of the port on a security change should behave as before, so it probably deserves a look too.